The convergence spec's description of a matching event is wrong now that desktop events can carry a body. The phone stores the title and the body joined by a blank. The spec comment should say this, so that anyone reading it knows which phone event counts as the same event.

The header comment defines "reads back" for an event. It requires the same title up to trailing blanks, or the phone's cut of it of at least 20 characters. Generated desktop events can now carry a description, written into the ICS as DESCRIPTION. The phone then holds the title and body joined by a blank, and sameEvent compares against that joined text. The comment still promises a match on the bare title, so it no longer describes what the checker accepts.

I am only rewording the comment, so it states that on the phone the title means title and body joined by a blank. I keep the trailing-blank and cut-of-20 wording as it stands. I leave out the double-quote detail, because the contact clause already speaks of quotes and the code comment in sameEvent covers it. I also reflow the lines to keep the block's width. No test changes for this, but the seeded convergence test exercises the rule.